When no DISPLAY is set, web page preparation always sets up the virtual display and starts its launcher. It does this even when the web engine reports no display authority file. It should skip that setup when no authority file is available, instead of launching with an empty path.

Today prepareWebPages checks only whether DISPLAY is unset or empty. In that case it calls VirtualDisplay::setNamesInside and then hands WebEngine::displayAuthorityFile() straight to VirtualDisplay::startLauncher. Nothing checks whether that authority path is empty. An empty string probably means the engine has no authority to offer, and starting the launcher with it would at best do nothing useful and at worst leave a display with no usable authority.

I plan to fetch the authority once into a local string and require both conditions: DISPLAY missing or empty, and the authority non-empty. Then I reuse that same string for startLauncher. Fetching it once also keeps the check and the launch consistent. I am moving the check into the outer condition rather than just guarding startLauncher, so setNamesInside is not configured for a display that never starts. When DISPLAY is set, the behaviour stays as it is. A test should cover three cases: an empty DISPLAY with an empty authority starts nothing, an empty DISPLAY with a non-empty authority starts the launcher with exactly that path, and a set DISPLAY leaves everything untouched.